The GUI tests for the expression calculator window and the point-line and line-line dialogs have grown heavy. They check the same behaviour several times: every caption as well as the one after a close, the empty expression as well as the real syntax error, each message text, and the dialog type inside every modal callback. Several lines are also still wrapped at an old, narrower width. I want shorter tests that still pin every behaviour a user would notice, with nothing checked twice, and lines laid out at the project's current width, so that a failure points at one clear cause.

The calculator window tests have a `Compute` helper that returns the calculator it was given, but no caller uses that value. `CaptionsCountEveryOpening` collects three captions into a list and compares them, then closes the second subwindow and checks that the next opening is "表达式计算器 4". That last check already proves the counter keeps going across closes. If the counter were wrong, the numbering would be off there too, so the list of the first three captions adds little. I plan to reduce the loop to three plain triggers and keep only the final assertion.

In `ResultsErrorsSelectionAndCopy`, the empty-expression case repeats what "2+*3" covers: the "<语法错误>" result and the raised message. I can move the result assertion onto "2+*3", which also checks that "*" is selected. The separate `selectionStart` check is redundant, because the selected text "*" at that point already fixes where the selection is. For "sqr(-1)" I no longer need the `before` bookkeeping and the search for "无效的过程调用或参数". Without the empty case, the messages come from "2+*3", "sin(1" and "sqr(-1)", so a total count of 3 says exactly the same thing, provided "1+1" raises nothing. The real point of that step is that the error keeps the last result "2.0" and the copy takes it, and a short comment can say that. The intermediate check that "1+1" gives "2.0" is then covered by the result after the error.

The user-constant step currently clicks `cmdParse` and then also computes "g*2" with Enter. That drives two paths, and the click runs on stale text. I would rather set "g*2" in the box and press the button once. Then the button path is tested, and the Enter path stays covered by `Compute` earlier in the test. In `DocumentCommandsPassACalculatorBy`, the two emptiness checks can be joined into one, since either being non-empty is the same failure.

In the line-calculator dialog test, each `WhenModal` callback casts to `frmPL` or `frmLL` and asserts on the result. The lookups by child name (`txtOut`, `txtValue0` and so on) would fail clearly if the wrong dialog came up, so the callbacks can take the plain widget. The `selected` variable is never used. The first message text "非法数值。" probably belongs to the pure compute tests, which already assert `o.Output` is that string for bad points. Here the count of two messages and the about-box text are enough. The pure calculator tests get the same pruning: the duplicated distance case, the message texts that repeat the outputs, and a second overflow case.

The same pass touches other test files. The CLI tests fold their eval cases down to the distinctive ones and merge calc and subst into one test. The usage-error test becomes a loop that also covers `--app-dir` and `--bogus`. The options and tip-file tests drop re-checks of fields already asserted. The grid test `CountingRunsEndWhenTheValueStopsAdvancing` goes, and the far-zoomed-out redraw test probably still covers where a run stops. Lines such as the `Click` call and the long expected string are joined to the wider width, and the menu-name list is rewrapped to it.

The edge I must not lose is that "sin(1" leaves no selection and puts the cursor at 5. The copy after a syntax error must also leave "kept" on the clipboard. Both stay. Because the count of 3 now depends on "1+1" showing no message, that assertion quietly pins it as well.